The spare-file pool is capped at a few rounds' worth, which is too few for a burst arriving after a quiet spell. Raising that one cap would also let far more spares keep their bytes and hold disk space. Emptied spares cost only an inode. The pool should keep a burst's worth of spares while holding only a few rounds' worth of bytes.

Today the source file holds a single private kMostSpares of 256. RetireFile deletes the retired file once the folder's pool count reaches that cap, and ReturnSpare drops a spare instead of pooling it on the same condition. Kept and emptied spares count together. One number therefore has to be small enough for spares that hold disk space and large enough for a burst, and it cannot be both. I split it into two constants. The overall cap becomes 4096 and a new limit of 256 applies to spares that keep their bytes. Both go into this header so the test can check against them.

In RetireFile, when the kept list is already at its limit, I downgrade the request to Emptied rather than deleting the file, so it still becomes an inode-only spare. ReturnSpare needs the matching condition: a Kept spare is pooled only while there is room among kept spares. I should check what ReturnSpare does with a spare it does not pool. The header comment on RetireFile must also mention the downgrade. The test retires more than the total cap as Kept. It should find exactly the kept limit of spares still holding their bytes, and the rest emptied up to the total cap. The queue folder should end up empty.